Laying a route by taps goes wrong in ways the user cannot see. With no road graph read, or with a graph whose name matches none of the project's maps, route taps fail without a word. Worse, once the user opens the project again, the maps are made anew and the route probably loses hold of its road map, so later taps lay no route. The user should get a plain message ("Граф дорог не открыт." or "Граф дорог Roads не относится ни к одной карте проекта.") at the bind and at each tap. After a project is reopened, a bound graph should again find its map by name and lay routes as before.

Binding a road graph ties the route to a vector map of the project by name, and sets that map's loadAll flag so the map keeps all its geometry. Reopening a project through the project dialog rebuilds every map from scratch. The new map has loadAll at 0, as the test I plan asserts. So a bind made before the reopen probably points at a map that no longer exists, or at one that drops far-off objects. The unit tests beside this one ask that the route look its road map up by name again after OpenProject, unbind when the project lacks that map, and rebind when the map comes back. They also ask that FailureText give user-readable text for kNoGraph and kNoRoadMap.

The fix itself sits in the route code. This file gets the end-to-end test that walks a user through it, using commands rather than calls: scale 1:2000, route mode (command 40149, probably the route-by-taps command), and taps on plane points taken from the demo town. I could have checked only the unit-level Compute results. But the failures users hit come through the tap handler and the message box, and through the real project dialog, which rebuilds maps differently from a bare OpenProject. So the test drives TFileBrowser and TProjectMapsDlg with harness::OnDialog.

For the "graph of no map" case, I copy Streets.mvw to Roads.mvw on the host. The graph file is then valid, but its name, Roads, matches no project map. Opening it with command 40151, probably the open-graph command, has to give exactly one message, with the noMap text, and leave IsBound at 0. A tap afterwards has to repeat the same text as a second box and leave no route points. Before any graph at all, one tap must give "Граф дорог не открыт.". Counting the boxes matters: I want one per refusal, not several, and none on success.

Then I bind the town's graph with ChooseStreetsGraph. The expected state is IsBound 1, no messages, and Streets with loadAll 1. I reopen Demo.mpj through the project dialog, pressing kLoad and then OK. I assert that the fresh Streets map exists and has loadAll 0, which documents that the bind's flags do not survive the rebuild. Two taps far apart must then lay a route without any message. Its ends must lie within two pixels of the tapped points, one pixel being 1 / pixelsPerMetre. The new map's loadAll must be back at 1, which shows the route refound the map and reclaimed its geometry. At 1:2000 the northmost street is probably out of the view that was drawn, so dropped geometry would show up as a missing route.

Other tests change with this. Taps without a graph are now refused, so the demo-window test of alternating taps must bind Streets first and tap on street pixels it finds in view. A separate demo test checks that each tap without a graph is refused, says so, and keeps route mode.

One edge to watch is Ini state. LastPathMap and LastPathPrj are set so that each file browser opens in \Vorna\Maps\. I also clear the message boxes between phases, so each count speaks only for its own phase. I need to check that the copied Roads.mvw does not leak into other tests through the fixture's host folder.